After an upload reaches the NAS, the cached listing entry for the file gets a modification time taken from this machine's clock, cut to the minute when the listing shows whole minutes. That time rarely matches what the NAS's own listings report later. Editors compare the time they saw after a save with the time they see at the next save, so the next listing looks like a change made behind their back. The time shown after an upload should be the NAS's own time for the file, and never invented locally.

Today `LearnSize` handles a finished upload. If the size is known and the name is already in the directory cache, it looks up the entry and writes in the new size. It then builds a write time from `std::chrono::system_clock::now()`, converted to 100-ns ticks since 1601. When the listed time is an exact multiple of a minute, it cuts the new time to the minute as well. It copies that value into `ftLastAccessTime` and stores the entry. In every other case it calls `RefreshParentDirectory`.

That local time is a guess. The client's clock and the NAS's clock differ, and the moment of the upload is not the moment the server stamps the file. The minute trick only hides differences smaller than the minute boundary. When the folder is listed again, the server's time replaces the guess and the entry's time moves. An editor reads that as an outside change. Tuning the rounding cannot fix this. Only the server knows the time its listings will show.

The server can be asked with MDTM. I'm adding `Connection::Modified` and an `FtpGetFileTimeW` call in the style of `FtpSetFileTimeW`. They return the file's UTC time in whole seconds, fail with ERROR_NOT_SUPPORTED when FEAT does not offer MDTM, and fail with ERROR_INTERNET_EXTENDED_ERROR when the server refuses. `UploadReachedNas` only receives a path, a writer id and a size, so the time needs a separate route. A public `NoteNasTime(path, time)` records it in a small map guarded by its own mutex, which stays a leaf lock. `LearnSize` takes the time out of that map before doing anything else. The in-place update now requires a noted time as well as a known size and a cached name. Without a time it relists the parent, so a local time is never made up. The upload code that stores the file still needs a look: after the store it has to ask `FtpGetFileTimeW` and call `NoteNasTime` before the arrival is reported.

Taking the time first matters. A note is consumed even when the size is -1 or the name is not cached, so a stale time cannot attach itself to a later upload of the same name. A second note for the same path before arrival simply overwrites the first. If MDTM is unsupported or refused, nothing is noted and the folder is listed again, which costs a login but shows the true time.

The MDTM time has whole seconds, while a LIST of a recent file gives only the minute. A plain store would be contradicted by the next coarse listing. I'm therefore storing the size, then setting the time through `DirectoryCache::SetWriteTime`. That method keeps the precise time for as long as later listings agree with it to their grain. It probably needs writing or checking in the cache. I'm no longer setting `ftLastAccessTime` here.

For tests: `FtpGetFileTimeW` should read back the time the server's disk has for the file, should fail on a missing path with ERROR_INTERNET_EXTENDED_ERROR, and should fail on a server without MDTM without sending anything. On the listing side, a test should pin down that an arrival with a noted time leaves the entry's write time equal to that time, that an arrival without one relists the folder, and that a note is used once.